Passing an empty or whitespace-only value to --out, for example `--out "" --all`, does not fail cleanly today. The empty value can be read as ".", so scripts may be written into the working folder. quarvex-cli should refuse with exit code 2 and "quarvex-cli: No output folder given", and write no files anywhere.

Today settingsFrom trims the --out value with trimmedOutputPath, and nothing checks whether anything is left. An empty or blank string then goes on to CreateScripts, where OutputFolderLock and the writers take it. An empty path probably resolves to the current directory, so the run writes into whatever folder it was started from. I want one check, requireOutputFolder, that throws when the path is empty. settingsFrom calls it right after trimming and turns the failure into usage(), which gives exit code 2 and the message. CreateScripts also calls it before locking the folder, so the GUI and any other caller get the same guard. I would rather do this than special-case "." or defaults in the path resolution.

In the CLI test table I add two rows, one with "" and one with "  ", both expecting exit 2 and "quarvex-cli: No output folder given". Checking only that the out folder stays empty is not enough for exit code 2. A path read as "." would write elsewhere and that check would still pass. So I also assert that the working data folder holds no *.sql file except database.sql.